The certificate register has several gaps. The dialog and the command line disagree on which day counts they accept. Nobody is warned when the CA certificate itself nears its end, though every customer certificate ends with it. Each front end works out the default register folders on its own. When one expiry-notice draft cannot be written, the caller cannot tell which customer lacks a draft. Dates are printed in UTC while issuance counts validity in local time. I want one shared set of rules, a timely CA-end warning, a per-customer failure report, and dates that match issuance.

Today the header gives the register's defaults as plain numbers: 90 days for "expiring", 180 for CRL validity and a 30-day CRL warning. It says nothing about which values an operator may enter. The dialog keeps its own MIN_DAYS of 1 and MAX_DAYS of 3650 and applies them to both of its fields. The command line decides for itself. The expiring window needs different bounds from the CRL period. Zero is a sensible "only what ends now", and a certificate can live up to ten years, so the upper bound should cover that. A CRL, on the other hand, needs at least a day of validity. I will put a small range type with a constexpr holds() next to the defaults, 0–3660 for expiring and 1–3650 for the CRL. Every front end can then check against the same constants. The dialog keeps only its four-digit field width, and a static_assert there ties that width to the ranges.

The overview reports the CRL's state but not the CA certificate's end. That end is the hard limit for every customer certificate. A replacement CA also has to reach every server before it, so the warning must come early. I will add a ca_status with not_after, ends_soon and ended, and warn a full year ahead. The command line builds its warning text from this status, and the dialog records whether it has already warned. The register reader still needs to fill the new field. That code needs a look to confirm it reads not_after from the CA certificate it already loads.

Both front ends currently find the register by calling resolve_generator_params and cutting the CA certificate path at its last separator. Issuance parameters are the wrong dependency just to get two folders. The fallback when no separator is found also differs between the two copies: one gives up and the other uses an empty string. A single default_register_location in this module gives both front ends the same answer and lets the dialog drop its certificate and key path members. It returns false when either folder cannot be obtained, and the callers already treat that as "not located".

With the current signature, write_expiry_notices can only report one error, so the caller never learns which customers got no draft. I will add a notice_failure that carries the company, the serial and a reason in the product's wording. The function will keep writing the other drafts after a failure. It will then return false, with the error counting the failures against the number of customers notified and listing each one. Every caller of write_expiry_notices has to pass the new vector, and its report has to show the list.

czech_date now formats in UTC. Issuance counts validity in local time, so a certificate ending shortly after local midnight can show the previous day. It will switch to local time and fall back to UTC only when the system cannot convert. The issued_certificate comment also needs to say that texts pass through shown_text, and that the file name is kept exactly as the folder holds it and is shown through shown_file_name.

Tests should pin down several things. The ranges should accept 0 and 3660 for expiring days, reject 0 for the CRL and reject 3651. The CA flags should be checked just inside and just outside 365 days, and after not_after. Run write_expiry_notices with one draft that cannot be written: the other drafts must still appear, the result must be false and the failure must be listed with its serial. czech_date should give the local date at a boundary around midnight.